The material document benchmark measures the save's serialisation against a baseline that writes the same bytes with write(2) in 1 MB blocks, opened with truncation over the old file. The save, however, writes a new file beside the target and renames it over the target, so a failed save never leaves a broken file. Because the baseline skips that file work, the at-most-1.5x target is judged against an unfair yardstick. I want the main ratio measured against a baseline that replaces the file the same way. The in-place comparison and the cost of the replace itself should still be reported, so the numbers stay readable.

Today `BM_MaterialDocument` times the build and the save, subtracts the legacy export and restore, and divides what is left by `WriteSeconds`. That function opens the plain target with `O_WRONLY | O_CREAT | O_TRUNC`, writes the file's bytes in 1 MB blocks, closes it, and returns the elapsed seconds, or -1 when any call fails. The median of those per-round ratios becomes `ratio_serialise_to_write`, and the mean write time becomes `write_1MB_blocks_ms`. The save writes a new file beside the target and renames it over the target. The baseline does neither, so the ratio charges the serialisation for file-system work the baseline never pays.

I want the baseline to do the same work as the save: write the bytes into a new file next to the target, then rename it over the target the previous round left. I also want to keep the old in-place number beside it, so it stays clear how much of the gap is serialisation and how much is the atomic replace. So I split the block loop into `WriteBlocks`, which only reports success as a bool, and put two timers on top of it. `ReplaceSeconds` writes to the name plus ".tmp" and then calls `std::rename` onto the name. `InPlaceSeconds` writes straight over the name with truncation, as before. Both return -1 on failure, so the existing `SkipWithError` path covers both.

Timing both in a fixed order would bias whichever runs second, because the page cache and the disk state are already warm from the first. So I alternate the order by the parity of `state.iterations()`. With nine iterations the split is probably five and four rather than even, which the medians should tolerate. Each baseline gets its own target, the existing `plain` name and a new `overwritten` name. That way each one replaces or truncates only the file its own previous round left, and the two never disturb each other's files. In the first round neither target exists yet, so the rename goes onto nothing and the in-place write creates the file. That is a small, one-round difference.

The per-round serialisation time, the save minus export and restore, is now computed once and reused for two medians. `ratio_serialise_to_write` keeps its name and its target comment but is now taken against the replacing write. I add `ratio_serialise_to_write_in_place` against the in-place write, and `ratio_replace_to_in_place` as the replace's own cost. The write-time counter splits into `write_1MB_blocks_replace_ms` and `write_1MB_blocks_in_place_ms`. The old counter name disappears, so anything that reads `write_1MB_blocks_ms` from the output still needs a look. At the end I remove the new `overwritten` file along with the others. The temporary file is renamed away on success, so it needs no separate cleanup in the normal path.

The header comment needs to say why the baseline replaces the file, and what the two extra figures mean. Otherwise a reader would see a lower ratio and not know that the yardstick changed.

Since this is a benchmark, the check is to run it and confirm a few things. Both baseline files are written and removed. A failure in either baseline skips with the same error. The three ratios come out consistent: the in-place ratio divided by the replace cost should roughly equal the main ratio, up to the per-round medians. The replace cost should sit at or above one on typical file systems. If it does not, the alternation or the separate targets need another look.